Screen-reader users cannot hear which standard size is chosen in the new size box. It has only a generic name ("Типоразмер"), and they cannot learn which key opens it. The accessible object should report the chosen designation as its description, announce changes to it, and expose the key binding of its press action.

Right now the accessible interface for our controls returns an empty string for QAccessible::Description. The reasoning is that the tool tip already serves as the name. keyBindingsForAction is not overridden, so no key binding is reported either. That works for controls whose name says what they hold. The size box is different: its name says what it is, and what it holds (the chosen designation, or the "по размерам" text) changes over time. I want the description to come from the control's spokenDescription. Keeping it separate from spokenName stops the box's name from jumping around with every choice. Setting the description has to raise QAccessible::DescriptionChanged, and only while listening, the same way NotifyNameChanged works.

For key bindings, I return the control's keyBinding only for pressAction, and only when the binding is non-empty. Every other action, and every control without a binding, gets an empty list. A test should check three things: after a size is chosen, the description reads the designation; one DescriptionChanged event fires per real change and none when the text is set to its current value; and the press action reports the configured key.